The editor ignores its command line. Files named when it starts, for example from a file manager's "open with" or a shell, do not open; it always starts with one untitled document. Asking for `--help` or `--version` does not print anything useful, and on a terminal without a display it cannot even start. The editor should open the named files at start-up and show the untitled document only when none of them opens. Help and version text should print without a display. The running program, but not frames built by tests, should also keep recovery copies of unsaved work and offer them back on the next start.

Today `main` builds a `QApplication`, installs translators, creates the `Desktop` and `frmVeltrin`, and calls `Form_Load()` without arguments, so `argv` is never read. `Form_Load` then calls `QDir::setCurrent(m_appPath)`. That means any relative path I pass into it has to be made absolute first, or it resolves against the program's folder instead of the user's. I'll run each positional argument through `QFileInfo::absoluteFilePath` before the frame exists and pass the list into a `Form_Load(const QStringList &)`.

For parsing I'll use `QCommandLineParser` with help, version and a "files" positional argument. I'll put the description in one helper so both start-up paths describe the same options. The catch is that `QApplication` connects to the display in its constructor, so `--help` would fail before the parser runs. I'll scan `argv` beforehand for the options the parser answers with text: `-h`, `--help`, `-help`, `--help-all`, `-?`, `-v` and `--version`. If one of them is there, I build only a `QCoreApplication` and let `parser.process` print and exit. The scan stops at `--`, so a file literally named `-v` after it still opens as a file. In the normal path `process` still runs on the real app and rejects unknown options there. The version string comes from `KORVI_VERSION`, so the build needs to define it; I still need to check that.

Recovery belongs to the program, not the frame. The frame's tests construct frames directly and should not write copies into a user folder. So `main` owns a `RecoveryKeeper` declared before the frame, which makes it outlive the frame, and hands it over through `UseRecovery` before `Form_Load`. `Form_Load` offers leftover copies at its end, after the start-up documents exist.

Tests should pin several things down. Help and version must print and exit with status 0 when no display is available. A relative path given on the command line must open the intended file despite the change of current directory. A `-v` after `--` must be treated as a file. When every named file fails to open, the start must fall back to the untitled slot 1. Frames built without a keeper must leave no recovery files behind.